Importing a chip list CSV breaks names that contain a semicolon or a quote. The chip list writes such a name between quotes, with any quote inside it doubled. The import today probably splits the name at the semicolon and keeps the quote characters, so "Novák; Jiří" ends up cut short or wrongly quoted. A quoted field should be read as one field without its surrounding quotes, and a doubled quote inside it as a single quote. This has to work for both the older card header and the Karta2015 one, so that names come through intact.

I believe ImportCardCsv currently splits each line on every ";" and takes the pieces as they are. That is fine for plain fields, but it cuts a name like "Novák; Jiří" in two and leaves literal quote characters in it. Stripping the quotes after splitting would not help, because the semicolon has already broken the field. So the reader itself has to know about quotes. A quote counts only when it opens a field. Inside it, ";" is plain text and a doubled quote stands for one quote. Once the closing quote comes, the field ends at the next ";".

A quote in the middle of an unquoted field has to stay, so that Jan "Honza" Novák comes back as written. A field that opens a quote and never closes it, like "Novák;Jiří, should not swallow the rest of the line. I will have it fall back to a plain split, which keeps the quote: the name becomes "Novák. Quoting applies to every field, not only the name, so a quoted "Master karta" type still maps to type 1 and a quoted "0102" is still the id. In the Karta2015 form, the quoted name with semicolons must not shift the fields after it, so group, times and days still parse (0:-2 giving -2, 24:0 giving 1440).

The tests should pin each of these cases to the card they produce. The card grid and Gatel editor open paths probably use the same reader, so I also want tests there that open a chip list with quoted names.